Scope analysis makes many small separate heap allocations. Every scope, variable and reference lives in its own container outside the memory resource the analysis already owns. The table that interns referenced names grows through the default allocator. The browser-source path also builds a joined copy of wrapper plus input before parsing, only for the parser to copy it again. The goal is for the analysis, its objects and its scratch tables to draw from the analysis's own arena, and for a wrapped snippet to be parsed without an intermediate joined string. Results and positions must stay exactly as they are.

Today `ScopeBuilder` takes its memory resource from `out.memory_`. It constructs `Scope` and `Variable` objects in place with `emplace_back` on `out_.scopes_` and `out_.variables_`, and `Reference` objects with `emplace_back` on `out_.references_`. Those containers hand out stable references, so they are probably deque-like, and they allocate their own storage outside the resource. `NameIds` keeps its open-addressing slots in a plain `std::vector<Slot>`, so every `grow()` goes to the global heap. The lists inside each scope and variable already use the resource. The object storage and the name table are what remain outside it.

I want the analysis to own an arena and carve every `Scope`, `Variable` and `Reference` out of it. Each object is placement-new'd from `arena_->allocate` with the matching size and alignment, or made with `arena_->make<Reference>()`. The three collections then hold pointers. I could have kept value containers and only given them a pmr allocator. But keeping the objects in the arena and the collections as flat pointer lists gives stable addresses without depending on a container's growth rules. It also puts everything behind one allocator that is freed at once. `memory_` now comes from `out.arena_->memory()`, so the per-scope and per-variable lists share that arena.

Arena objects have no destructors run. That only works if `Scope` and `Variable` hold nothing whose memory lives outside the arena. That still needs a look, as does whether `Reference` is trivially destructible. Moving the resulting `ScopeAnalysis` has to keep these pointers valid. It should, if the arena sits behind a pointer and is not stored inline, but I will confirm it.

`NameIds` gets a constructor taking the resource and stores `std::pmr::vector<Slot>`. In `grow()` I first move the slots into `old`, then rebuild `slots_` as a fresh vector of the doubled size (32 when empty), explicitly giving it `old.get_allocator()`. Plain `assign` on the moved-from vector would probably also work, but building with the allocator named makes it clear the new storage stays on the same resource. Rehashing through `find_slot` is unchanged. The builder initializes `name_ids_{memory_}`. That relies on `memory_` being declared before `name_ids_`, which it is, because `reference_times_` and `reference_names_` already use it the same way.

The rest of the file just follows the pointer change. The counting sort over scope variables iterates `const Scope*`. Resolution dereferences `out_.references_[index]`. The final sort walks `Variable*`. `scope_of` and the other public accessors on `ScopeAnalysis` probably need matching changes where they expose these collections. Callers that iterated values will need a look. `Arena` must provide `allocate`, `make` and `memory()`. In the parser, an overload of `parse_module` takes a list of pieces, copies them straight into arena storage, and checks their total size against `UINT32_MAX` before allocating. The browser-source path can then pass prefix, input and suffix directly.

Tests should pin down that resolution is unchanged. That covers references bound to the right variables, the unresolved list and its position ordering, and the per-variable reference order. One fixture should reference more than 32 distinct names so that `NameIds::grow()` rehashes at least once. Another should check that a moved analysis still answers `scope_of` correctly. For the parser, parsing pieces should give the same tree and offsets as parsing their concatenation, including when some pieces are empty.